A size just over a limit reads the same as the limit itself. One byte over 1 MiB prints as "1.0 MiB", so an error saying a download exceeds its 1 MiB limit looks self-contradictory. Sizes that are not a whole number of units should show the exact byte count as well.

Today byteSizeText scales a byte count into GiB (and probably smaller units below that) through the scaled lambda. It prints no decimals when the count is an exact multiple of the unit and one decimal otherwise. The one decimal rounds away small excesses: the limit plus one byte becomes "1.0 MiB". The user sees only that ".0" and cannot tell it is over the "1 MiB" limit. I could add more decimals, but any fixed precision still hides a single byte at GiB scale. So whenever bytes % unit is non-zero, I keep the rounded text and append " (N bytes)" with the exact count. Exact multiples keep their short form.

The test should pin the case from the limits check. byteSizeText(maxBytes + 1) must equal the limit's text with ".0" inserted before the space, followed by " (maxBytes+1 bytes)". Any other callers that compare against the old format probably still need a look.